The parameter-text helpers in this header still pull in the C stdio library only to format integer bounds and values with snprintf into a fixed scratch buffer sized for real-number text. I want that dependency gone, so the header relies only on the library's own string and real-number formatting. The "(lower..upper)" type text and the value text must read exactly as they do now, for integer and for float/double parameters.

Today a set of `Format` overloads turns an int, float or double into text in a kKorRealTextSize scratch array. The int overload uses `std::snprintf` with "%ld"; the float and double overloads call `KorFormatRealText`. The templated `TypeText` and `ValueText` then copy that scratch text into the class's `KorString` with `Printf`. The only reason `<cstdio>` is included is that int path, and it also squeezes integers through a buffer whose size was picked for reals. `KorString::Printf` already formats integers itself, so the extra step adds nothing.

I'll drop the `Format` layer. Integers get their own non-template `TypeText` and `ValueText` overloads that print "(%ld..%ld)" and "%ld" straight into the buffer, with the same long cast as before so the text stays the same. The templates keep the scratch arrays but call `KorFormatRealText` directly. For an int argument, C++ overload resolution picks the non-template exact match over the template. `Stored(long)` clamps to int, so long bounds still go through the int path. One thing needs a check: whether any caller passes another integer type such as short or unsigned. Such a call would now resolve to the template and hit `KorFormatRealText`. Tests should pin the int type text, including negative and INT_MIN/INT_MAX bounds, plus int value text and unchanged float and double output.